The local socket channel between a running program and its tools only works on Linux today, where it uses a Unix-domain socket at a path. The library also runs on Windows, so this channel needs to work there too. Only tools on the same machine should be able to connect, and its header should say how each platform does it.

The header describes a channel where the listening and accepted ends never block and are polled from a frame loop. The connecting tool blocks, with a time-out on waits. Sockets are descriptors, and kInvalidSocket is the invalid one. On Windows the plan is loopback TCP on 127.0.0.1 rather than local-address sockets, because those are not available everywhere the library runs. A loopback port on its own does not tie a connection to the path, though. So the path becomes a small file naming the port and a random key. A connector sends the key first, and the listener hands out only connections that presented it. Doing this inside accept keeps the polling model intact.

Handles change meaning as well. On Windows a socket is a SOCKET, a kernel handle whose value fits in an int, so the existing int-based interface can probably stay. I still need to check that kInvalidSocket maps correctly there. Tests should cover these cases: a connector that sends the wrong key or no key never reaches the accepted side; a listener that is polled while a connector is slow to send its key never blocks; and the connecting side's time-outs still fire.